A settings file that is too large to read is currently treated like a busy one: it is reported as busy and opened again on every check. It should be reported as read, leave the settings in use unchanged, and not be opened again until the file itself changes.

Today readAndApply loads the file and then branches on two things: whether the reader got the whole file and whether the stamp says the file is missing. If the file is neither read whole nor missing, the code reports Busy, calls fileRead with the retry flag set, and returns before storing the name, stamp and parse time. A file over the size limit probably lands in that branch. Because its stamp is never recorded, every poll reopens and rereads a file that can never succeed, and the report calls it busy, which is misleading. I detect this case from the reader's form being TextForm::TooLarge. It joins readWhole in choosing Read for the report, and it skips the early return.

I can't simply let it fall through to apply. That would parse a truncated or empty reader and could replace inUse with defaults. Instead I guard the apply-and-swap so the current settings stay as they are, while the stamp and name are still stored. That stored stamp is what stops the file being reopened. Missing still takes precedence in the report. Tests should check three things: an oversized file is reported as Read with the settings unchanged; it is not opened again while its stamp is the same; and once it is shrunk and its stamp changes, its values are applied.